Every caller that builds a Qt menu from MenuItems has to wire each returned action to its own choice handler, and the popup and notify-area menus each repeat that loop. One caller guards against an empty handler and the other does not. Filling a menu should also report which item was picked, by its index, in one consistent way.

Today fillMenu returns the QActions in item order. QtWindowHost::popupMenu and QtNotifyArea::setHostMenu then loop over them and connect triggered to a lambda that passes the index. The two copies already differ. The popup checks m_menuChoice before calling it, and the notify area calls chosen without a check, so an empty handler would throw there. It also connects with the notify area object as context rather than the menu. I'll have fillMenu take a std::function<void(int)> and make the connection itself, capturing the handler by value and the index i, with the menu as context. The null check then lives in one place. Separators still get an action and so still take up an index, which means indices keep matching positions in items.

The header needs <functional> and a comment that no longer promises returned actions. Both callers collapse to a single call. Capturing by value matters because the popup passes a member that could change later, so the handler is fixed when the menu is filled. A test should trigger the nth action and check that the handler gets n, including when a separator comes first, and that an empty handler does nothing.